When the window opens with a folder already selected, the folder tree often fails to show it. The tree fills in gradually, so the selected folder may sit inside collapsed parents or drift out of view as more entries appear. The tree also jumps back to the selection when unrelated folders finish loading. The selected folder should be expanded to and kept centred while its own ancestors are still loading. The tree should stop moving as soon as the user starts working with it, and not move on its own after that.

Today the directoryLoaded handler on Folders_ runs while ScrollToSelection_ is set and the tree has a current index. On every load, whichever directory it is, it calls scrollTo on the current index with PositionAtCenter. It clears the flag only when the loaded path equals SelectedFolder(). That has three faults. Nothing expands the ancestors, so the selection can stay hidden under a collapsed node. Any unrelated load, for example one from the user opening another branch, pulls the view back. And once the selected folder itself is read, later loads of its parents can still insert siblings above it and push it away, probably because the model reports directories in no fixed order.

My plan is to react only when the loaded path is the selected folder or one of its ancestors. For the ancestor test I will use a prefix check with a trailing separator, so "/a/b" does not match "/a/bc". The separator is added only when the path lacks one, which covers roots such as "/" or a drive root. The handler will then expand every parent of the current index and centre it. Tying the stop to a particular load is unreliable, so the flag will instead be cleared when the user presses a mouse button, turns the wheel or presses a key on the tree or its viewport. For that, TMainForm gets an eventFilter override, declared in the header, installed on both objects, and passing events on to QMainWindow. Where ScrollToSelection_ gets set again still needs a look.

A test should check several things. A deep selected folder must end up expanded and visible at startup. Loading an unrelated branch must not scroll the tree. After a click or wheel movement in the tree, later ancestor loads must leave the view where it is.